The web page can give the graph on screen as an SVG, as a link, and as text for its title, but it cannot give the Markdown or HTML snippet that zimbelplot-export prints. Users who want to embed the graph have to go to the command line to get one. The page should hand over the same snippet, naming the server it is using.

This file is the web API over the core. Its entry points, such as ZimbelLink and ZimbelGraphText, wrap a core function's result in Handed and return a char* that the page takes. The core already builds snippets for the exporter, MarkdownSnippet and HtmlSnippet in model/GraphSnippet.h, from graphSettings, graphData and a server address. I will expose them through one entry point, ZimbelSnippet(int html, const char* server), in the same form as ZimbelGraphText's int language flag. I will not build the snippet text in this layer, because then the page and the exporter could drift apart. A null server becomes an empty address instead of being dereferenced. I will declare it in the header and document that the address ends in "/".

The test should pin the snippets to the link on screen. With server "http://h/", the Markdown snippet must equal "![" + the English text + "](http://h/" + ZimbelLink() + ".svg)". The HTML snippet must contain alt equal to the English text.